Our Pyro particle tests only build effects files from in-memory data. Nothing checks that a `.pyro` file is read correctly when the kit is given a path on disk, or what error a missing path raises. I want both covered, so that a regression in file opening or in the error text gets caught.

The existing kit tests, such as TheKitChecksTheHeader, go through a fixture helper that feeds Pyro data straight in. That exercises header parsing and emitter lookup, but not the path that opens a file on disk. The failure message users see for a bad path is also unpinned. I write a real file into a temporary folder so the test touches the filesystem the way callers do. The data comes from test::PyroFile(Burst()), written with test::WriteFileBytes. Then I construct PyroParticleEffectsFile with the renderer and the path, and check that GetEmitterName(0) is "burst". The temporary folder cleans itself up, and it keeps paths unique, so I avoid fixed paths in a shared directory.

For the missing case I use a sibling path, "none.pyro", in the same folder, so it definitely does not exist. The test asserts the exact thrown message: "Unable to open .pyro file '<path>' File: '<path>'.", with the path appearing twice. Whether that repeated path is deliberate or comes from the error-wrapping layer probably needs a look. Either way the test pins the current text, so any change to it has to be intentional. The test file needs the temp-folder support header included.